The benchmark that compares the command-line program, the in-process reader and the meters' wire time has its own private helper for launching the program as a child process with its output silenced and reporting the exit status. Other benchmarks probably need exactly this, and each copy would have to carry the same low-level process-spawning and platform includes. I want that launch-and-wait step in one shared place that any benchmark can use. The figures must not change: the child still runs quietly, it is timed the same way, and it reports the same status as it does today.

Today the file defines `run_child` in its anonymous namespace. It takes the argument vector by value and opens `/dev/null` write-only on descriptors 1 and 2 through spawn file actions. It builds a null-terminated `char*` array and calls `posix_spawn` with `args[0]` as the path, so there is no PATH lookup, and it passes `environ`. It returns -1 if the spawn fails. Otherwise it waits for the child and returns the exit code if the child exited normally, or -1 if it did not. Both `run_cli` and `lines_at_once` time the call with `Clock::now()` around it. That is the only reason this file needs `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration.

The need is reuse. The helper has nothing to do with archives or meters. It is a generic "run this program quietly and give me its status". So I move it into a bench support header under a name that says what it does, `tamris::bench::run_quietly`, in a `bench/child_process.h` next to `bench/wire_time.h`. I could leave a thin local wrapper, but that keeps two names for one thing. Instead I change both call sites to the shared function and drop the local one. Then I remove the spawn, fcntl and wait includes and the `environ` declaration. `<unistd.h>` stays, because something else here probably still uses it; that needs a quick check before I remove anything more.

The behaviour has to move over exactly. The child still must get no PATH lookup, the same silenced stdout and stderr, the same environment, and the same -1 for both a failed spawn and an abnormal exit. If any of that changes, the status checks and the timings here stop meaning what they did. I am not fixing quirks in this step, such as the unchecked `waitpid` result or a signal death being indistinguishable from a spawn failure. This is a relocation, and the callers treat any nonzero status alike anyway.

For a test of the shared helper, I would pin down three things. A child's nonzero exit code must come back unchanged. A path that does not exist must give -1. Anything the child writes must not reach the caller's output. The benchmark itself should then print the same kind of figures as before.